The shell extension's context menu misbehaves with some device or profile names. If a name contains an ampersand, the menu treats it as an access-key marker. The ampersand disappears and the next letter is underlined, so the item no longer shows the real name. The help string passed to callers that ask for ANSI text is also sized on a guess of two bytes per character. Under code pages where a character takes more bytes, such as UTF-8, it can come out truncated or garbled. Menu items should show names exactly as written. ANSI help text should be either complete or empty, never cut off partway.

In QueryContextMenu, the addItems lambda formats each menu label by inserting strName directly into the nMenuId resource string. Windows menus read a single & as the prefix for an access key, so a name like "A&B" shows as "AB" with B underlined. The fix is to double every ampersand in the name before it goes into the label. I'll write a small helper that copies the string and emits an extra & wherever it meets one. That means "&&" in the source becomes "&&&&" and still displays as "&&". I apply it only to strMenu. The command line still gets EscapeQuotedArgument(strName) because the wizard needs the real name, and the help text keeps strName unchanged because status-bar help does not interpret prefixes.

In GetCommandString, the ANSI path allocates 2 * (length + 1) bytes and converts into that buffer, ignoring the return value. That is enough for double-byte code pages, but under a UTF-8 ACP a BMP character can take three bytes. The conversion then fails for lack of room and, since the buffer starts zero-filled, leaves whatever was written or nothing at all. I could just enlarge the multiplier, but the correct size is whatever WideCharToMultiByte reports when called with a null buffer and size 0. I'll call it once to get cbConverted, allocate that many bytes, convert, and clear the string unless the second call returns exactly cbConverted. That way the text is either complete or empty, and lstrcpynA still clips to cchMax as before. A zero from the sizing call leaves the string empty, and c_str() is still valid.

Edge cases are an empty name, a name made only of ampersands, and a trailing ampersand, which should display as a literal &. I'll also check whether anything else builds menu text from names, probably a submenu title, and whether it needs the same doubling.

Tests should pin down the helper's output for "", "a&b", "&&" and "x&". For the ANSI help text, they should confirm that a non-ASCII name under a UTF-8 code page produces a complete string, and that an unconvertible result comes back as an empty string rather than leftover bytes.